If the browser screen is given an address that contains an escaped space, such as a start page ending in "?q=a%20b", the screen decodes the escape into a real space. What comes out is no longer a valid address. The start page then fails to load, and the web view probably never appears. An address given at creation should still get a scheme and be decoded where that helps, as with "%7E" becoming "~". It should be kept exactly as given whenever decoding would stop it being an address. A start page with "%20" in it has to load and show.

Today the siteView constructor trims a non-empty address and runs it through ensureHasHTTPPrefix. It then takes the result of decodeFromPercentEscapeString, falling back to the prefixed string only when decoding fails outright. For "example.com/a%20b" that decoding succeeds and yields "http://example.com/a b". The existing test even asserts this as the expected result. A string with a literal space is not something URL parsing accepts, so a home page with an escaped space becomes unloadable.

I don't want to drop decoding altogether, because turning "%7E" into "~" is behaviour worth keeping. Special-casing "%20" would miss any other escape whose decoded form breaks the address. So I'll keep the decoded form only when URL::parse accepts it, and use the prefixed, undecoded string otherwise. That ties the rule to whether the result is still an address rather than to a list of characters. Empty input and addresses that already have a scheme should come out unchanged.

The old creation test has to be rewritten as a table of cases. "%7Ealice" should decode to "~alice". "a%20b" in a path should be kept as given, and so should a query with "%20". An https address should stay as it is, and empty input should stay empty. I also want an end-to-end test. It sets TDL_HOME_PAGE to a server path with "?q=a%20b", launches, and waits until theWeb is no longer hidden. It then checks that the spinner has stopped and that the server received the target "/home?q=a%20b" verbatim. That shows the escape reaches the wire intact.